Make sure that every text value written into an EDIFACT order interchange has its service characters handled consistently. Today an apostrophe, plus, colon or question mark in an order field can be read by the receiver as a segment or element boundary, which breaks the segment count in UNT and garbles the order. This covers the glass, design, engraving, tracer, special-request, comment, commission, customer-number and password fields. In the free-text segments, "*" and "<" cannot be released and must not appear. Add a test that covers every field.

At least some escaping is already in place: the existing test ReleasedApostrophesDoNotCountAsSegments expects the order password to come out as "p?'w" inside UNB, and expects UNT to still count twelve segments. That one case is not enough. The interchange draws text from many places: the glass fields of TEdifactGlasObj, the LYR/IDV design data, the tracer data in FRM, the commission in RFF, the customer number in NAD and the password in UNB. I need to check each writer to see whether it passes its value through the release step. I suspect some of them write the value as it is. If so, a stray "'" ends the segment early, and the receiver sees one more segment than UNT announces.

The free-text segments need more care than plain release. The prefixes already show it: "FTX+AAA+1++GLA*", "IDVLYR*", "DIV*", "KOM*". Here "*" works as a separator inside the text. "<" probably has a similar internal meaning. Neither can be protected with "?", so in FTX, FRM and RFF values I replace them with a space. The four real EDIFACT service characters are released with "?". The question mark itself has to be released first, so it is not released twice. For the input "x?'+:*<y" the free-text result is "x???'?+?:  y". NAD and UNB do not carry that inner convention, so there only the four service characters are released, and "*" and "<" stay as they are.

One option is to patch each call site on its own. I would rather route all fields through one or two shared helpers: a plain release, and a free-text variant that also blanks "*" and "<". That keeps the rules in one place and stops the next new field from being forgotten. I still need to check that no value is released twice on its way into a segment. The password already gets released somewhere, and wrapping it again would turn "?'" into "???'".

The main risk is that the segment count or the segment layout changes. The fix must not add or drop segments, and each field must still land in exactly one line with its expected prefix. The order-without-lenses path must stay a complete interchange as well.

The test should be table-driven: each row names the field, a setter, the segment prefix the value ends up in, and the expected text. One order, with no L lens and with a comment and tracer data set, makes sure every segment exists from the start. A baseline CreateEdifactData run with no hostile value gives the reference UNT line. Then, for each case, I build a fresh edifact and set one field to the hostile value. I filter the lines with an anchored, escaped QRegularExpression on the prefix and assert exactly one match. I check that it contains the expected released text, and that the UNT line equals the baseline.

The lambdas take the edifact object, the glass object and the LYRIDV data. That way customer number and password can go through SetKundennummerOptiker and SetBestellPasswort, while the rest are plain member assignments. I need to add the QRegularExpression include to the test file.